The demo data generator fills the database with purchases, sales, workshop settlements, cashier entries, quotations and voids. It never moves stock between warehouses, so a freshly generated demo has no transfer documents at all. Anyone evaluating or testing the transfer screens and reports starts from an empty list and has to create transfers by hand. The generated demo should include a handful of warehouse-to-warehouse transfers. Most should be executed and a few left pending, so both states can be seen. They should be counted in the summary.

Right now `generate` ends by setting `datedh.year_month` to the month of `last` and returning the summary. Before that it builds the other document types through their module APIs (settlement, cashier, quotations, purchase orders, voids) and throws `SqlError` when any step fails. Transfers are the one document type it never touches. So I'm adding a step after the `datedh` update. I'll go through `Transfers::save` and `Transfers::execute` rather than inserting rows directly, so the documents, numbering and stock movements stay consistent with what the real screens produce.

For source stock I query `pjkctabx` joined to `pjdata` for warehouse 1 (`kfcode = 1`) with `qty >= 4`, ordered by id, limit 12. Each transfer takes two of those items and moves 2 units from warehouse 1 to warehouse 2. The `qty >= 4` filter guarantees the move never drains a batch or goes negative. The loop condition `i + 1 < movable.size()` means an odd leftover row is simply skipped, and fewer than two rows means no transfers at all, which is acceptable. Unit and total price both take the cost price, and the line carries the batch number from `rk_no` so the batch stays traceable. Each transfer gets a distinct timestamp on the `last` day by using `i` as the minute. Every transfer whose `i % 6` is not 4 gets executed, so with a full set of rows two stay pending. I need the transfers header included, and I should check that `TransferLine` has exactly the fields I fill.

Summary line counts grow by two per transfer. A test should confirm that after generation some transfers exist in both executed and pending states. It should also check that warehouse 1 quantities fell by 2 per executed line and warehouse 2 gained the same. Failures should surface as `SqlError` carrying the "demo transfer" message prefixes.